The simulator's test suite has grown heavy and repetitive. The options test asserts every single flag and several defaults one by one. The receiver, line and program tests repeat the same checks from different angles, and some of them wait on real time. This makes the suite slow to read, slow to run, and painful to update whenever an option is added or renamed. I want a leaner set of tests. Each parsing path and each fault should be exercised once, in the place where it belongs, and the coverage should still catch a real regression in how arguments reach the options.

Today `EveryFlagSetsItsField` passes a long argument list through `Parse` and then checks almost every field of `Options`. That includes the plain value fields `cutoff`, `replyDelayMs`, `formatTimeMs`, `logPeriodMs`, `badAddressAt`, `handshakeAfter` and `garbage`, the booleans `unlogged`, `silent` and `trace`, and the two firmware paths. It also pins four defaults: baud 19200, hardware version 88, a format time of 3000 and an unset hangup-after. Most of those assertions go through the same parsing path as one another. A numeric flag with a separate value behaves the same whether it is `--cutoff` or `--garbage`. So the test grows with every option without finding more kinds of bug.

What I want the test to pin down is each distinct parsing shape, once. That means a value after a space (`--files 20`), a value after an equals sign (`--interval=10`), a byte-ranged number (`--hw 87`), and a zero that must not read as "unset" (`--baud 0`). It also means the `RESULT@BLOCK` form (`--block-result 7@3`), a repeatable flag mixing both spellings (`--drop-answer 1` and `--drop-answer=6`), an optional value set to zero (`--hangup-after 0`), a bare switch (`--split-answers`), and a path (`--link`). For defaults, `baud` at 19200 and `hangupAfter` being empty are the two that matter, because they show a default value and an absent optional. I'll rename the test to `FlagsReachTheirFields` so the name matches the narrower intent.

For the error test, I keep one message per kind of failure. That covers a bad number (`--hw 8x`), a missing value (`--baud`), an unknown option glued to its value (`--files20`), a malformed `RESULT@BLOCK`, the `--link`/`--device` conflict, and `--help`. The `--trace=1` case and the `--block-result 3` case (a value with no `@`) add little beyond those. For `RESULT@BLOCK` the `1@0` case stays, and I check it by searching the error for the format hint, not by matching the full text.

The same pruning runs through the neighbouring tests. In the receiver fault test, the repeated set-up blocks collapse into a small helper that builds `Options` from `Quick()` plus one tweak. The line tests merge into one scenario covering parameters, the last directory page, firmware blocks and the recorded frame kinds. The timed format test goes away, and so does the program-level test that spawns the binary with a bad `--hangup-after`. That last one was the only end-to-end check that bad arguments end the program with status 2, so the header comment in that file must drop its claim about bad arguments.

One risk: fields that lose their dedicated assertion here, such as `trace`, `saveFirmware`, `expectFirmware`, `cutoff` and `logPeriodMs`, may not be parsed-checked anywhere else. I still need to look at whether some other test exercises them. If not, I need to decide whether the shared parsing path is enough protection. A table-driven parser makes that plausible, but it is an assumption worth confirming before I drop them.